Pressing "Read" while a record download is already running breaks the download. The new count request throws away the bytes received so far, and the rest of the block is then taken as the reply to the count. A download can take up to three minutes, so a second click in that time is easy. While a download is under way, "Read" should do nothing, and the download should finish normally. Once the download has ended, "Read" should start a fresh one as usual.

Right now `MeterLink::Button_read_Click` returns early when the view is not the record view. Past that check it waits for any poll reply still on the wire and then sends the count request. Nothing stops it during a download that is already running. If the click lands during the block delay, the pending block request is cancelled. If it lands halfway through a block, the bytes received so far are discarded, and the rest of the block is read as a count reply, which corrupts the table.

The fix is to return early from `Button_read_Click` while a download is active. I'll rely on state such as `downloadActive_` for this. I need to check that it is set when the count request goes out. It must be cleared on every path that ends a download, including the empty-meter case where no block is requested, and probably on error or timeout paths too. Otherwise "Read" would stay dead for good.

I won't make a second Read restart the download. That loses three minutes of work for a likely double click. The guard sits in the handler, not only on the button, so every caller is covered. A new count request still cancels a pending block request. The existing test for that cancellation can no longer reach it through "Read", so it should call `SendCommand(15)` directly.

A new test should cover a two-record download. It should press Read during the block delay and check that the delay stays enabled. It should press Read again mid-block and check that the last command is still 25. After the rest arrives, it should check that the table has 4 rows with the expected last cell, and that the end is reported exactly once. Finally it should show that Read afterwards sends 15 again.